When the user arms recording and the recorder has no free slot for the take, nothing is recorded. The editor gives no sign of this, so the user cannot tell that the press did nothing. This happens when the earlier takes are still waiting on the worker thread and are still being read. The editor's notice should say, in words of its own, that the take did not start. This should fit the existing rule that the notice reports the latest take, whichever editor is open.

Today the notice under the sample display reports the fate of the latest take. If a take is dropped, the notice says so, and it stays up until the user closes it with a press or a later kept take clears it. The existing test covers those paths. It does not cover a take that fails before it starts because every slot is busy. In that case `recorder.isRecording()` stays false after arming, and probably no outcome reaches the editor, so the notice stays as it was.

I want that failure to count as the latest take's outcome with a reason of its own. The notice would then show `SampleViewContainer::takeNotStartedNotice` rather than reusing the dropped-take text, because the user's remedy is different. The recorder side probably needs to record that an arm found no slot, and the container needs to turn that into the new text on its next tick. Both still need a look to confirm.

The test has to produce the busy state on purpose. I hold the recorder's thread, then make two takes. For each one I check `isTakeChannel` on row 0 and open a `TakeReadScope` on its data, so neither slot can be reclaimed. A third arm must then leave the recorder idle, and the next tick must show the notice with exactly that text. After that I release the readers, release the thread and call `finishPendingWork` so the test cleans up. I also extend the comment above the test to name this case.